The source formatting in this benchmark/start-up harness file is inconsistent with the rest of the codebase. Several lines run past the column limit the formatter enforces, and the include block has blank lines splitting project headers from Qt and standard headers. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The file mixes two styles. Its include block puts a blank line between "Generador.h"/"Medidas.h" and the app/, connections/ and platform/ headers, and another between the Qt headers and <cstdio>/<functional>/<stdexcept>. The formatter's configuration probably merges include blocks and sorts them, so it collapses those gaps. Two statements are also too long: the AlAbrirse configuracion declaration in hijoArranque, whose lambda sets falla to "the configuration window opened", and the catalogo::GrabarXmlConexion call in medirArranque with the Bench entry. Both need wrapping, with the continuation aligned under the opening parenthesis.

This is whitespace only. Neither the lambda, the brace initializer nor the include order changes, so behaviour stays the same. I am running the formatter over the project rather than hand-editing, so sibling files get the same treatment. That includes the Medidas source, where a conditional expression that now fits gets joined back onto one line, and the generator's string table, which gets reflowed. I will not hand-tune layouts the tool would undo. As a check, I will confirm that the build still compiles and the start-up measurement tests still behave as before, and that a formatter dry run reports nothing left to change.